A declaration whose first word is an object-like macro, such as WINUSERAPI before a function prototype, is currently treated as possibly declaring a type. It is kept whole and expanded, when it should be read as an ordinary prototype. Only function-like macros such as DECLARE_HANDLE(name) should be taken to possibly expand into a type declaration.

Right now DeclarationReader::feed sets mayDeclare_ whenever the first token is an identifier that the handler's isMacro reports as a macro. That rule fits DECLARE_HANDLE, which expands into a structure and a typedef. It is too broad for the SDK's decoration macros like WINUSERAPI. Those are object-like and sit in front of plain prototypes, so every such prototype gets kept and expanded as if it might declare a type. The cause is that isMacro cannot tell the two kinds apart. I'll replace it in the Handler interface with isFunctionLikeMacro. SourceReader implements it by finding the MacroDefinition and checking its functionLike flag. A missing macro still gives false.

An object-like first word is then just another word of the declaration. Those prototypes stop being kept, while the typedef, struct, union and enum checks outside parentheses still apply to them. The header's top comment needs the same wording change. Tests should cover two cases. A DECLARE_HANDLE(x) line must still yield its type. A line like WINUSERAPI followed by a prototype must not be kept.